The sources are not laid out the way the project's formatter would lay them out. The key-handling tests, the key decoder and several other test files use hand-wrapped layouts that pack several fields onto one line, so running the formatter over the tree rewrites them. That makes every later edit drag unrelated whitespace churn into review and blocks any automatic format check. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a topic in reviews.

The key tests are tables of `Case` values built with aggregate initialisation: a description, an optional setup lambda or `nullptr`, the keys to feed, a check lambda and sometimes the expected telemetry events. Right now many entries are hand-wrapped. The description, setup and keys share one line, and the check and events share another. A few setup lambdas cram several statements onto one line, such as the `in_view(a); a.selection = 3; a.scroll_offset = 2;` setup. `RefreshIntervalSteps` lists its `{before, key, after}` triples unaligned. None of this matches what the formatter produces. Its rule is that once a `Case` initializer does not fit on one line, each of its fields goes on its own line. Multi-statement lambdas are always expanded, and short array rows are aligned into columns.

I am not going to fight the tool with `clang-format off` regions around the case tables. That keeps the inconsistency, those markers tend to spread, and it makes a tree-wide format check harder to trust. I will accept the formatter's output as it is. One field per line is also easier to scan in these tables, because the setup, keys and check of each case line up visually.

The change has to stay purely a layout change. Order matters in aggregate initialisation, so every `Case` must keep its fields in the same order, and no field may move between neighbouring cases. Entries that already fit on one line should stay one line, for example "h toggles horizon" and "q quits". The formatter leaves those alone, which is a useful sanity check. String literals also need care, including the descriptions, the UTF-8 characters in the Backspace case and the `<<` explanations on expectations. The formatter does not touch literal contents, but I will still check that nothing was joined or split inside a string. In the steps table only the spacing between columns changes. The nine triples and their order stay the same.

The same pass reaches other files, and I should treat them the same way. The decoder's `kTildeKeys` table is re-packed into rows of four aligned entries. The `letter_key` cases for P, Q, R and S are expanded to one statement per line, while the `State::Ground` case collapses onto one line. The long `overlong` condition is re-broken. The terminal settings tests get re-indented `expect_lines` arguments, and the command argument-error table is rewrapped. For each of these I will check that only whitespace and line breaks differ, and above all that no entry in the tilde-key table changes its number, code or function index.

Because the layout is meant to be enforced from now on, I should make sure the formatter's configuration gives stable output. Running it a second time must produce no further changes. Otherwise a check would flap.

As for testing, nothing new is needed, because behaviour must not change. The existing suite must still pass with exactly the same set of cases, and every `Case` must still carry the same setup, keys, checks and events. The property worth pinning down is idempotence: running the formatter over the tree afterwards should leave every file untouched. A format check in the build would keep it that way.